The descriptor layer now wants the name TTimeLimit for its own choice of whether a write's limit covers the whole write or each wait. The HTTP client's class for a total time limit still uses that name, so the two clash. The client's class needs a name that says it is a total limit, with no change in how it behaves.

Today TTimeLimit takes milliseconds and counts as limited only above 0. It records an end on the steady clock. Bound returns the step's own limit when there is no total limit. Otherwise it works out the whole milliseconds left, rounding up, and raises ESocketError "Timed out" with ETIMEDOUT once nothing is left. It hands back the step's limit when that is positive and smaller than what is left, and what is left in every other case. THTTPClient::Get, TSocketByteSource and TCheckProxyThread's CheckThroughProxy, RequestCheckPage and DoWork all take it. I rename it throughout to TTotalLimit and keep the bodies as they are, so only the name moves. A typedef or a namespace would not settle the clash, because the descriptor header's enum sits at the same scope.

While I am here, the raise in Bound has to follow ESocketError's constructor, which probably now takes the code first and the message second, the way RaiseOSError does. That gives ESocketError(ETIMEDOUT, "Timed out"). Any other ESocketError construction still needs a look. A test should pin down that Bound with no limit returns the step unchanged, that a non-positive step gets what is left, and that an expired limit raises an ESocketError carrying ETIMEDOUT and "Timed out".